The command-channel benchmark only times requests that are all queued at once. That is not how the client uses the channel when it waits for each answer before sending the next. The bare WinInet loop it compares against also sends one request at a time, so the comparison is lopsided.

I want the channel timed both ways against the same bare loop, in the same alternating rounds. Results should be reported per round as the 10th percentile and the median, with ratios against a stated goal, in the same style as the other benchmarks. A single noisy total can hide or invent a slowdown.

Today RunChannel creates the window and the CHttpComm and hands it all `count` commands in a tight loop. It then pumps messages until the counting window has seen that many results or the 30-second deadline passes. main alternates this with RunBare for 5 rounds, adds up the milliseconds, and prints one total for each side and one ratio. The bare loop sends requests one after another, so the current ratio mostly measures how the channel copes with a queue it can work through. It says little about the round trip of a single command, which is the cost a caller waiting on each answer actually pays.

I'll give RunChannel a mode: queued at once, as now, or one at a time. In one-at-a-time mode each NewRequest is followed by a wait until that result has arrived. The message pump moves into a small helper that runs until a given number of results have come or a deadline passes. Both modes can then share it, and the final wait in queued mode is the same call with `count`. The deadline stays a single one for the whole run rather than one per request. A stalled server still ends the round within the existing timeout.

The awkward case is a failure part way through in one-at-a-time mode. Once a wait times out I stop handing out requests. The commands built for indices from `queued` onward were never given to the channel, and the channel probably owns whatever it has been given, so I delete only those leftovers. I have to check that the loop's index really ends up as the number handed over when the loop exits on a failed wait. The increment runs after the failing iteration, so it does. Elapsed time counts only when every wait succeeded and every result was a success, as before.

In main I'll keep each round's time in a vector per series rather than summing them: bare, queued and one at a time, run in that order within each round. I'll also raise the round count to 10. Totals can't show spread. The printing helpers the other benchmarks use now give the 10th percentile and the median of per-round times and of per-round ratios against a goal. I'll use those, with a goal of 1.1 for both ratios. If any series fails in a round, the loop stops. All three vectors were pushed in that round, so reporting `back()` of each in the failure message is valid.

The header comment needs rewriting to describe the three series and the percentile reporting. The other benchmarks are moving to the same round-based reporting, so this one should print in the same shape. `perRound` is kRequests divided by kRounds, and with 1,000 requests and 10 rounds that stays a whole number.

This is a benchmark and asserts nothing, so there is no test to extend. What I should confirm by running it is that both modes finish all requests within the deadline on loopback. I should also check that the failure path frees the commands that were never sent, and that the one-at-a-time series comes out plausibly slower than the queued one. If it doesn't, the wait isn't actually gating each send.